Label templates whose sizes make no sense are currently accepted as stock. Examples are a zero-sized paper, labels smaller than a millimetre, or labels that reach past the paper's edge. Such stock should be passed over with a clear reason given in millimetres, and the rest of the template file should still load.

The stock header declares only the LabelStock struct, with name() and labelsPerPage(). Nothing checks that a stock's paper and label sizes are plausible. A template file can therefore yield a stock with a 0 x 0 mm paper, or a grid that runs past the paper's right edge. I want a single check, declared beside LabelStock, that returns a one-phrase reason such as "the labels reach 25.4 mm past the paper's right edge", or nullopt when the stock is fine. I'm making it a free function that returns an optional string rather than a bool. That way the template parser can list each refused template in refusedTemplates with its line, brand and part, and the command-line notes can print it. The limits are named constants: paper sides from 5 to 2000 mm, label sides at least 1 mm, and a 1 mm edge tolerance. The tolerance is needed because templates round their lengths, and the package's worst case is 0.6 mm. The function assumes finite, non-negative lengths, which the length parser probably already guarantees; that still needs a look.

Tests should pin down each boundary. A label that overhangs by exactly the tolerance should be accepted and one just beyond it refused. Paper at exactly 5 mm and 2000 mm should be accepted. The message should give the sizes in mm.